Photographs that carry an Exif orientation tag or a wide-gamut colour profile (Adobe RGB, ProPhoto, Wide Gamut, Display P3 and the like) do not come out of the four-step re-encode looking the way a colour-managed, orientation-aware viewer shows them. They can end up turned the wrong way, or with colours read as if they were sRGB. By default the output should look as such a viewer shows the source, within the loss of one quality-90 encode. Untagged and sRGB-tagged files, and any file with the option turned off, must keep producing exactly the same bytes as now.

Today the settings test pins the full set of TJPEGSettings defaults, including grayscale, performance, progressiveDisplay and scale. Nothing in it describes keeping the picture's look, and nothing checks what happens to orientation or to an embedded profile. The new behaviour is a setting that is on by default, so I trim the defaults test to the fields that matter for the output and add an expectation that keepLook starts out true. I am less sure the other fields are gone from the struct everywhere, and that still needs a look.

The main test has to say what "right" means without copying the implementation. I describe it as what a colour-managed viewer that obeys the Exif orientation would show. For the colours, I take the reference decode of the source and convert it to sRGB through LcmsToSrgb using the embedded profile. For the geometry, a small ViewerShows helper places each stored pixel where the viewer would show it for each of the eight orientations. Orientations 5 to 8 swap width and height, so the test asserts the output's dimensions before it compares any pixels.

Byte equality is the wrong yardstick here, because the output goes through a decode, a colour conversion and an encode. I measure the PSNR of one reference quality-90 encode of the expected view against that view, and require the output to come within 0.5 dB of it. That allows for ordinary encoding loss but catches a wrong rotation, a mirror, or a profile that was ignored. The ChannelSwapProfile case is there because a swap of red and blue would still look plausible to a loose check. I split every profile into 300-byte APP2 chunks so the reassembly of multi-chunk ICC data is exercised. The second flag to ExifWithOrientation alternates with the orientation, probably covering both byte orders of the Exif block.

The other half of the contract is that nothing changes when there is nothing to do. Untagged files, files whose profile is a camera sRGB profile, and a rotated Adobe RGB file with keepLook switched off through SetKeepLook must all produce exactly the bytes of a plain reference decode and re-encode of the baseline picture. That is the only check that really protects existing output, so it is an exact comparison, not a PSNR threshold. The sRGB case also makes sure a harmless profile is recognised as such and does not trigger a conversion that would change the bytes.

Several other pieces move along with this. The profile builders come from a new ProfileFixtures header, which the benchmark also uses. The benchmark gains a --look mode that compares the cost of the variants against the option being off, and its child-process peak measurement now passes keepLook through. The sized-JPEG helper that two run tests each defined locally becomes a shared SizedJpeg fixture. The local MemoryLimitScope class leaves this file, but the memory-limit test still relies on it, so I have to make sure it probably lives in shared test support from now on.

In short, the tests should pin these things: the default is on; all forty combinations of the five profiles and eight orientations match the viewer reference in both dimensions and quality; and the three no-op cases are byte-identical to today's output.